The import commands (recitation and translation) change the encrypted database file in place, through a transaction. An engine rollback restores the content but re-encrypts it, so a failed or interrupted import can still leave the file's bytes different from before. The file should stay exactly as it was unless the import completes. A program holding the file open should be reported before any work begins. No other writer's changes may be lost.

Today RunImportRecitation opens the sound database read-write and wraps its deletes and inserts in a WriteTransaction. RunImportTranslation does the same for the Quran database. A rollback undoes the rows, but the file is encrypted again on the way, so its bytes change. A kill mid-write relies entirely on the engine's journal. I want the change made on a copy beside the file, renamed over it only once the copy has committed. That way the original is either untouched or wholly replaced. The header comment should say this and explain why a rollback alone is not enough.

The constructor first opens a short write transaction as a probe, which fails while another program has the file open. It then keeps a read lock for as long as the connection lives, so no writer slips in before the rename. It runs a caller-supplied check before copying. The copy goes through sqlite3_backup with the journal off, because a failed run throws the copy away anyway. It then sits inside one open transaction. Commit closes the copy, copies the file's permissions and renames it over the original. The destructor removes an uncommitted copy.

Callers need edits too. The translation import validates the file on a read-only handle before any copy is made. The summary messages name the path, because the copy handle is closed by then. A test should show that an interrupted or failing import leaves the file byte-identical and leaves no stray ".name.XXXXXX" copy behind.